The search dialog and maintenance screen configuration structs are named "Spec", which reads oddly beside what they actually are: plain bundles of settings. Rename them consistently across every dialog and screen so the naming matches their role and new screens follow one convention.

Every search form, like the work-unit lookup here, builds a SearchSpec in a local makeSpec() helper. It fills the statement, keyField and nameField, and passes the result to SearchDialog, which stores it in spec_. That struct is only a set of knobs: the kind (Locate or Filter), the caption, the conditions, the messages, the columns and countInStatus. MaintenanceSpec is used the same way for the maintenance screens. "Config" describes this better than "Spec", and it keeps the two families consistent.

This is a pure rename with no change in behaviour. The struct becomes SearchConfig, and the names that follow from it change too: filterSearch's return type, the SearchDialog constructor parameter and the member config_. The MaintenanceSpec counterpart and each screen's makeSpec helper change as well. I'm keeping a type alias out, because leaving both names alive defeats the point. I'll have to update every dialog and screen that constructs one; a project-wide search should catch any stragglers. The build itself is the test. Existing dialog behaviour, such as the Locate versus Filter startup and the status count, should stay as it is.